A test script can only pause for things the game itself does, such as an incoming message. It cannot hold the run until whoever drives the test has inspected the state so far. A script statement `waitfile <path>` is wanted. It holds the run until that file exists and fails the run with its line if the timeout passes first.

TestScriptRun::Execute dispatches statement kinds such as Chat, Wait and Listen to handlers that return a Step, though PortFile is handled inline. Wait already shows the pattern I need: return Step::Wait while nothing has happened, and once Expired() is true, Fail with a message naming the timeout in m_timeout_s. The new handler follows that shape. It checks std::filesystem::exists on s.name, and on success it says "script: found <path>" and returns Step::Next. Otherwise it fails with "no file <path> came within N s" after expiry and keeps waiting before that. I use the error_code overload so a permission or path error reads as "not there yet" and does not throw. Checking the file on each poll suits this better than watching the filesystem, and it keeps the timeout handling the same as for Wait.

Other parts also change. The Kind enum gets a new entry, the reader's keyword table gets "waitfile", and the reader's file-name arity check (shared with write and portfile) covers it too. The header declares the new method, and <filesystem> is included. Tests should pin the parsed kind and name, the "takes a file name" error for a bare `waitfile`, that NeedsWindow returns true for it, and the timeout failure message with its line number.